When the program makes the folder for its database, and the CSV staging folder beside it, the new folders get whatever permissions the umask gives. Usually that means other accounts on the machine can read them. These folders should be the owner's alone. A staging folder that already exists but is open to others should be closed again. Also, when the database file cannot be used, start-up quietly falls back to an in-memory database and only writes a log line. The running program should record whether its data are kept in the file or in memory, with the absolute database path and the reason, so the operator can be warned that nothing will be saved.

Today `open_main_connection` calls `fs::create_directories` on the database's parent folder. If that fails it logs and returns `db::open_memory_database()`, and it does the same when `db::open_database` fails. Either way it hands back only a `db::Connection`, so `prepare` cannot tell a real file from the fallback. The fact is lost after the log line. The staging folder from `staging_dir_for` also comes from `fs::create_directories`, and any failure is only warned about. The new folders get default modes, and nothing checks a staging folder that already exists.

I can't just chmod the folders after `create_directories`. The database path can be chosen through the environment, and its parent, or some ancestor of it, may be a shared folder that belongs to someone else. Changing permissions on folders that already exist would be wrong there. What I need is to create only the missing parts, each with mode 0700, and leave existing ones alone. So I'll write a small recursive helper, `create_private_directories`. It returns early when the folder is already a directory, recurses into the parent first, and calls `::mkdir(dir, 0700)`. An `EEXIST` from `mkdir` counts as success, because another process may create the folder at the same moment. Afterwards I check again that the path really is a directory, and report `not_a_directory` if a plain file is sitting there. `parent != dir` guards the recursion at the filesystem root, and an empty path does nothing. The staging folder is different because it always belongs to the program. After creating it I also strip the group and other permission bits, so one left open by an older run gets tightened. That permission call may fail and I ignore its error. Only a creation failure reaches the existing warning.

For the storage status, `open_main_connection` should return the connection together with an optional reason: unset when the file opened, set when the data went to memory. The folder case reads "cannot create the folder …: …". The open case passes the database error message through. `prepare` unpacks both values, still moves the connection into `AppState`, and then fills a `StorageStatus` on the state with the persistent flag, the absolute database path and the reason or an empty string. `fs::absolute` can fail, so in that case I keep the path as it was resolved. The log lines stay as they are. Something also has to expose this status to the UI, probably a new command, and that still needs a look.

I'll add `<sys/stat.h>` for `mkdir` and `<cerrno>` for `errno`. I'll check that the structured binding moves cleanly into the `AppState` constructor.

Tests should run the harness binary and ask for the storage status. For a fresh nested path, the status should say persistent with the absolute path, the created folders should have mode 0700, and a parent that already existed should keep its mode. A staging folder created as 0777 beforehand should come out with no group or other bits. When the folder cannot be created, or the file cannot be opened, the status should say memory and give a non-empty reason. Under root, a read-only folder is only read-only once the file-permission override capabilities are dropped, so the test has to drop them.